The tab icons and the "Open Station Monitor" button icon are tinted once, from the palette colours at construction time. When the palette changes later, for example when the system switches between light and dark appearance, the icons keep the old colour and can become hard to see. They should follow the current palette.

Today ContentView colours each tab icon with palette().color(QPalette::WindowText) inside the addTab loop. The monitor button takes a symbolIcon tinted with ButtonText in makeHeader. Both are built once and never revisited, so a PaletteChange leaves stale colours. To fix this I need to reach the button again later, so ContentView keeps a pointer to it in a new m_openMonitor member. I'll override changeEvent, let the base class handle the event first, and on QEvent::PaletteChange re-tint all the icons. The tinting goes into one helper, tintIcons(), which the constructor also calls once the tabs exist, so there is a single place that colours them.

I'll also call refreshHeader on a palette change, since it probably derives colours from the palette too. The helper indexes tabEntries by tab index, so it relies on the tabs being added in the same order as that table and on none being removed. A test should change the widget palette and check that the tab and button icons are re-rendered in the new text colours.